Cut-list text always prints as if on A4, whatever paper the printer holds. On Letter, which is shorter, a full A4 page of lines no longer fits, so the sheet breaks land in the wrong place. Text printing should follow the chosen paper's size.

Right now `linesPerSheet()` works from the fixed `kSheetHeightMm`. `DrawText` never tells the `PrinterSurface` which sheet it is drawing on, so every job is laid out for A4. `printCutList` only has the text to pass along. I'll give both functions a `Sheet` parameter and have the line count come from `sheet.heightMm`. The parameter defaults to `kSheetA4`, so callers that don't care keep today's behaviour. `DrawText` should also call `pr.setSheet(sheet)` before drawing, so the surface knows the real paper and doesn't assume it. `printCutList` then takes the sheet and passes it through. Its own callers still need a look, so they supply the paper the user actually chose.

In the test, a recording surface on `kSheetLetter` should record "sheet 215.9x279.4" as its first op. With Letter's 279.4 mm height the text should hold 48 lines a sheet. So "regel 48" must print before the first "newpage" and "regel 49" after it. The existing A4 checks, 52 lines with no page break, should still hold. Since `setSheet` may show up as a recorded op, the exact op count in the A4 check needs confirming.